A non-unique index that contains a field which may be Null is stored only as the two keys per field: the IS NOT NULL flag and the value with Null replaced. SQLite's planner cannot use those keys for plain SQL comparisons such as "X = ?", so the query scans the whole table. Such lookups should use an index. Files made before this fix must still open and be read correctly, even if slower.

Today CreateIndexSql builds the flagged key list and orders each index by it. For a unique index whose fields may be Null, it also builds a plain column list and makes a second unique index on the bare columns. A non-unique index, or a unique one without a Null field, gets only the single statement on the keys, plus the filter when there is one. When the index has a Null-flagged field, those keys are expressions. The planner can't match a comparison on the bare column to them, so a plain index on the columns is missing.

I'll build the column list once, before the branch, so both paths share it. In the other branch, when HasNullFlag holds, I'll add a plain index on the columns named with a ".seek" suffix. An index that ignores Nulls has no flag keys and needs no extra index. SqliteIndexNames lists the indexes a file must hold, so it has to leave out the ".seek" names, because older files lack them and must still open. A test should check that a Null-flagged non-unique index yields the ".seek" statement and that the required names leave it out.